When the game runs full screen with "show cursor when full screen" turned on, the application hands the device the Windows arrow as its cursor, but the device ignores the picture, so no cursor appears. The arrow should become the device's own cursor, drawn as given and shown when asked, so players can see where they point. In a window the system cursor should stay as it is.

Today the device's SetCursorProperties only checks that an image was passed and returns D3D_OK or D3DERR_INVALIDCALL. ShowCursor just stores the new value in m_cursorShown and returns the old value. So the arrow picture the application builds for full screen is thrown away. I want the device to read the surface's A8R8G8B8 pixels, top row first, and keep them with the size and hot spot. From those it can make an SDL colour cursor and show or hide it with ShowCursor. The two methods are big enough to move out of the header into their own source file. I keep the recorded picture in a DeviceCursor on the device and expose it through deviceCursor(), so a test reads back what the device was given rather than asking SDL, which a headless run may not answer the same way. The SDL cursor needs freeing when a new picture replaces it, and a null image should probably still be refused.

The test runs the application both ways. In a window the device should record no cursor: width 0, not shown. Full screen, it should hold a 32 by 32 picture with the hot spot at 0,0 and be shown. Three pixels pin down the picture's content and row order: the top-left pixel at 0xFF808080, a white pixel in row 8 at column 3, and a fully transparent pixel further along that row at column 20.